The calculator's sine and cosine are only spot-checked today, so nobody can tell whether they show the correctly rounded result for every whole degree. Where long double is wider than double, every whole degree from the reference table should display exactly the correctly rounded value. This matters because users compare these familiar values against tables and other calculators. The check should be driven by independently computed high-precision reference values rather than by the calculator's own output.

The answers tests check displays through helpers like ExpectDisplays, Press and Shown(calc, "Calc"), with small hand-written case tables. Nothing sweeps the trigonometric keys across a full range of inputs, so a rounding slip at one awkward angle would go unnoticed. Writing 361 rows by hand would bloat the file and invite typos. So I read an external reference file made once with bc at 60 decimal places. Its path comes in through a TRIG_DEGREES_FILE macro, which the build still has to define, alongside the generator script. Each non-comment line holds the degree, the sine text and the cosine text, separated by single spaces. For each row I press the degrees followed by " sin" or " cos" on a fresh Calculator and compare the shown text.

The expected strings assume extended precision. When Real has no more mantissa digits than double, the test skips instead of failing. I assert the file opens, naming the path in the message, and I count rows, expecting 361. A truncated or misread file then fails loudly instead of passing with too few checks. Blank lines and lines starting with '#' are skipped. Each failure names the degree and key. I need <fstream> for the reader and <utility> for std::pair.